Loading a BMP picture for the sensitive preview reads the whole file into memory before it even looks at the header. A small picture at the start of a very large or foreign file therefore costs the full file size in reading and memory. Loading should read only what the header names: the header itself and the pixel rows it describes. A file shorter than its header claims must still be refused. When a picture cannot be read, the preview should report "Fehler beim Lesen der Datei:" followed by the file path, the same wording the other load errors use.

Today LadeBmp slurps the entire stream into a std::string with istreambuf_iterator. Only then does it check for at least 54 bytes and the 'BM' signature, parse offset, width, height and bit depth from that buffer, and confirm that the bytes after offset cover zeile times hoehe. Everything past the last row is read for nothing. For a 2×2 picture sitting at the front of a 256 MB file, all 256 MB pass through the read and sit in memory, although the header already says how little is needed.

I will read the fixed 54-byte header into a local array first and refuse the file if that read fails or the signature is wrong. The existing header parsing and range checks stay as they are; they now work on the array. With width, height and bit depth accepted, the row size is known, so offset plus zeile times hoehe is the number of bytes the file must hold. I get the file length by seeking to the end and calling tellg. If tellg reports an error (negative) or the file is shorter than that total, the load fails. The same check also covers an offset that points past the end. Otherwise I seek to offset and read exactly the row bytes into a buffer sized for them, and the pixel loop indexes into that buffer instead of into the old whole-file buffer. I considered keeping the full read and putting a cap on file size, but that would still read too much for files under the cap and would refuse large files for no reason. Letting the header decide is cleaner. bild is still reset at the top, so every refusal leaves it empty.

In SetBitmap, the read-error exception currently takes its text from DlgText(9130). I will replace that with the literal "Fehler beim Lesen der Datei:\n" plus the path, so the message matches the device loader's read errors and a test can check the exact text.

The tests should check three things. First, writing "BM kein Bild" to a file and calling SetBitmap throws EVorschau with exactly that message. Second, a 2×2 picture saved with SpeichereBmp and then resized to a sparse 256 MB file loads correctly while the process's rchar count grows by less than 1 MiB. Third, the same file truncated to 60 bytes, which is the header without its rows, is refused and leaves the picture empty.